Reading long lists of payments from SQLite is slower than it should be, and amount and day columns still get their values through a QVariant more often than needed. Integer amounts always take the QVariant route, and a day text that is read straight from the engine's bytes still goes through the general date and time checks. Reading should skip the QVariant for integer, real and plain text values where it can. The results must stay exactly what they are now: the same sums and overflow marks, the same days, and the same handling of texts that only look like dates.

Today every accessor on SqliteRow asks SQLite for the column's type, and most then call a matching sqlite3_column_* function: value, integer, text, utf8 and real each do this, while isNull asks only for the type. addStoredAmount first tries utf8(); if the column is not text it tries real(), wrapping Money::fromDouble in a try because it can throw AmountError. Everything else, integers included, falls through to sum.add(row.value(column)), which builds a QVariant. storedDay(const ResultRow &, int) reads utf8(), checks the time with QTime::isValid and builds the day with the QDate constructor. Those are a few general calls per row, and a list makes two of them per row.

What I want is a single read that tells the caller the value's class and carries its number or its UTF-8 bytes. I'll replace real() with a stored() call that returns a small struct holding a kind, an integer, a real and a byte view. The base ResultRow returns Kind::Unknown, so Qt's path and blobs still go through value(). Next to it I'll add plainAmount(): an integer becomes Money::fromUnits after an overflow-checked multiply by Money::Scale, a real goes through Money::fromPlainDouble, and text goes through Money::fromPlainDecimal. Anything it cannot read gives nullopt, and addRead may still refuse the sum. In both cases addStoredAmount falls back to sum.add(row.value(column)), so the mark and the value it names stay the same. The try block is no longer needed, provided fromPlainDouble returns nullopt rather than throwing. I still need to confirm that, and that it covers exactly the reals fromDouble accepted on this path. Other callers of real() need a look too, because it goes away.

Inside SqliteRow I'll read each column once through sqlite3_column_value and use the sqlite3_value_* functions on it. The catch is that SQLite calls the value returned by sqlite3_column_value unprotected, and calling sqlite3_value_int64, sqlite3_value_text and the like on it is only thread-safe while the connection's mutex is held. So sqliteReadRows will hold sqlite3_db_mutex(db) for the whole step loop through a small RAII holder. SQLite's connection mutex is recursive as I understand it, so sqlite3_step can take it again inside the loop. On a connection opened without a mutex it is null, and enter and leave do nothing. I prefer this to returning to sqlite3_column_type plus sqlite3_column_* calls, which would repeat the lookup for each field. For text I call sqlite3_value_text first and sqlite3_value_bytes second, the order SQLite asks for, so the length matches the UTF-8 form.

For days, the byte path replaces QTime::isValid with plain range checks: hours below 24, minutes and seconds below 60. digits() returns -1 for a non-digit, and the unsigned casts reject that as well. The QDate constructor gives way to civilDay, which works out the Julian day itself for years 1 to 9999 and returns an invalid date for any day that does not exist, including leap-year rules and year 0. The QVariant storedDay currently accepts any Unicode digit through QChar::isDigit. It should accept ASCII digits only, as the byte path does, so a text with fullwidth digits gets the same answer whichever way it is read.

Edge cases to keep in mind: an integer whose multiply by Scale overflows goes back to value(); NULL gets its own kind but still goes through value() for amounts; blobs stay Unknown.

A test should pin the day cases: 29 February in leap and non-leap years (2024, 2000, 1900, 2023), 0001-01-01 and 9999-12-31, and the Gregorian switch-over in 1582. It should also cover month 0 and month 13, day 0, year 0000, and hour 24, minute 60 and second 60. Texts with a wrong separator, an unpadded month or fullwidth digits should show as any other stored value does. It is also worth checking integer, real and text amounts, and an overflowing sum, against the QVariant path.